Every call to the deferred-icon style's standardIcon with no option and no widget builds a fresh deferred icon. The form asks once per button, so the same glyph is read again for each button. Such plain requests should share one icon per glyph, so that each glyph is read once.

Right now standardIcon falls back to QProxyStyle when the option is not simple or the glyph has no image of its own. Otherwise it wraps a new TMotorIconoDiferido around baseStyle(), the icon, the option and the widget. Each returned QIcon therefore has its own engine and its own lazy load. Buttons that ask for the same glyph end up loading it separately. I will keep a mutable QHash<int, QIcon> in the class, keyed by the pixmap enum. It is used only when both option and widget are null, because only then does the result depend on the glyph alone. A default-typed option or a widget could still affect the drawing, so those calls keep getting a fresh engine. I fill the entry on first use by checking isNull(). The header also needs the QHash include.

The test should pin down that repeated calls with no option return icons with equal cacheKey. It leaves out SP_ComputerIcon, probably because that glyph takes the fallback path. Sharing means a glyph that is drawn once keeps its pixmap cache. So the pixel comparison against the base style has to use a fresh style instance for each paint, so that earlier paints do not change how Qt scales the next one.